The certificate install screen builds its label fonts with its own private helper instead of the shared system-font helper the rest of the UI uses. Those labels should get their font the same way as everything else, so sizing stays consistent and there is one place to change it.

Right now this file defines a local installSystemFont(double size). It copies QApplication::font(), sets the pixel size to qRound(size), and returns it. installLabel calls it with 13 for every label it creates. That duplicates what systemFontOfSize probably already does elsewhere in the project, and it is the only reason this file includes QApplication. If the shared helper ever changes, for example a different base font or a point size instead of a pixel size, these labels would quietly drift from the rest of the interface.

So I'll delete the local helper, call systemFontOfSize(13) from installLabel, and drop the QApplication include. I still need to confirm that systemFontOfSize is declared in a header this file already includes. I also need to check that it gives the same size semantics for 13, or accept any small visual difference as the intended unification. No other callers of installSystemFont should exist, since it was file-local, but a quick grep will confirm that. A test could check that a label from installLabel has the same font as systemFontOfSize(13).